When a global npm tool's query, install or update fails, the error is npm's raw stderr or a bare timeout detail. The user cannot tell whether the registry, the network, a certificate or a missing package is to blame. A timeout hides what npm was doing. Every failure should name its kind in Chinese first and keep npm's own text, and a timeout should show npm's last output.

Today NpmToolManager's run helper calls platform::run_command directly. Any failure becomes ToolInstallError::command_failed carrying only the error detail, so an overrun gives no hint of what npm last printed. An install whose npm exits nonzero returns install_failed with npm's stderr after mask_text, unexplained. The command-side npm runner already has better behaviour: it bounds npm's retries so npm gives up with its own certificate or DNS error before the time limit hides it, and it adds npm's last lines on timeout. That logic lives in private helpers of that file, so the tool manager cannot use it.

I move the retry bounding and the timeout message into shared dependencies code, run_npm and npm_timeout_message. Both the command runner and the tool manager call them, which keeps the two paths from drifting apart. In the manager, a timeout is labelled "npm " plus the first argument, for example "npm list". Other failures keep their detail. Install failures go through explain_npm_failure, and that probably needs to be checked against update as well. The header comments change to say that npm's retries end inside the limit and what the timeout text looks like. A test should pin this down: a 404 cause appears once on the page, in the row, after its Chinese lead-in, and the toast does not repeat it.